Several test suites each carry their own copy of the same small helpers: a throw-away folder made with mkdtemp and deleted at the end, a "read a whole file" function, a "write a file" function, and a reach into another module's test folder for the run-in-a-child helper. The copies have drifted apart in names, permissions and cleanup, and one logger test deletes its folder only if it reaches its last line. I want one shared set of test helpers that every suite uses, so that temporary folders are always removed and a fix lands in one place.

This store test file defines its own `TempDir`. It calls mkdtemp on a "korvane-store-XXXXXX" pattern, always chmods the folder to 0755, exposes a public `path` string and an `operator/`, and calls `fs::remove_all` in its destructor. The file also has a `Bytes` reader built on `istreambuf_iterator`, and a `Write` that first opens a file for in/out so it can seek to an offset, and creates the file if that open fails. It takes `ErrorInChild` from `../fileio/run_in_child.h` through `fileio::testing`. The access tests carry a near copy of the same code under a different prefix. The logger tests open-code mkdtemp in a fixture constructor. The runs-listing test removes its folder with a `remove_all` that only runs if control gets that far.

I plan to move all of this into the shared test_support headers: `run_in_child.h` for `ErrorInChild`, and `temp_dir.h` for `TempDir`, `ReadFile` and `WriteFile`. Then this file only needs using-declarations. With that done, `<stdlib.h>`, `<unistd.h>` and `<iterator>` have no users here and can go. `<fstream>` stays because one place still opens a stream directly. I would rather have a dedicated test_support home than keep including `../fileio/run_in_child.h` from other modules' tests, because that relative path ties unrelated suites to fileio's test layout.

The 0755 mode needs care. Only the tests that drop to the user "nobody" actually need the folder to be reachable by others. Here that is `UnwritableFolderOrFileIsReadOnly`; in the access suite it is the read-as-it-is test. So the shared `TempDir` takes the mode as an optional constructor argument, and those two tests pass 0755 with a comment saying why. Everywhere else keeps whatever the default is. The shared type exposes the folder through `path()`, not a data member, so the read-only assertion becomes `dir.path()`.

The offset write is the one helper that does not carry over. As far as I know, the shared `WriteFile` takes only a path and the bytes, and it probably truncates. Adding an offset parameter for a single caller would widen the shared interface for little gain. So the corruption test opens its own `std::fstream` in binary in/out mode, seeks to 100, and writes the 4000 bytes of 0xa5 inside a scope, so the stream is closed before `Store` reopens the file. Opening in/out without truncation matters here, because the database header before offset 100 has to survive. The file already exists, since the `Store` block created it. The other `WriteFile` calls in `MoveAsideTakesTheWalAndShmAlong` all target names that are absent at that moment: the first three are fresh, and "again" follows a `MoveAside` that moved the original away. Truncating semantics therefore change nothing there.

The directory count moves from `std::distance` over a `directory_iterator` to `dir.Names().size()` compared with `4u`. That is probably a shared listing helper the other suites can use too, and it drops the `<iterator>` dependency. The other test files change in the same way. The logger fixture holds a `test_support::TempDir` member instead of a string, builds paths with `home_ / name`, and passes `home_.path()` as HOME. The runs-listing test relies on the destructor for cleanup, so an early return no longer leaks its folder. The build files for the test targets probably need a look, so that they see the test_support headers and whatever sources back them.

No test gains new assertions. What must hold is that every existing expectation keeps passing unchanged. In particular: the untouched-bytes comparisons in the refusal tests, the "corrupt: " prefix for both the noise file and the damaged file, the "read-only: Cannot write to " prefix under the chosen folder, exactly four entries after the two moves, and folders left behind neither after a pass nor after a failing expectation.